Today an exchange for a Twin-Tri or Tri-Super credit can be entered as a Box or a Wheel. The credit pays for one combination and the player is charged for the rest. A box of every order therefore becomes a sure winner bought with a free credit, and the pricing rule of "24 combinations, credit covers one" is confusing.

The rule should be that one credit buys exactly one combination. An exchange should only be accepted Straight, at the credit's amount, for no extra cost. Box, Wheel and "on" forms should be refused with a message that says to buy an ordinary Trifecta or Superfecta for more combinations.

As the code stands, the ticket parser, pricing and settlement accept an exchange ticket in any mode. In the ticket-list test, "$2 Tri-Super Exchange 1 Box 1234" is listed, and pricing treats it as 24 combinations with the credit paying for one. Ann is charged 46 for the other 23, and trisuperexchanges.dat ends up with 24 lines. The refusal cases for race 12 and for bad credits are all written with "Box 123" too. This is the behaviour I want gone. A credit should buy one combination, not a discount on an arbitrary spread.

The fix belongs where ticket text is validated. There an exchange whose mode is not Straight is refused, with a message that names the credit's bet: "A Twin-Tri exchange is a Straight Trifecta…" or the Tri-Super equivalent, ending "buy an ordinary Trifecta/Superfecta". The alternative the pricing code suggests is to keep Box and Wheel and just charge for every combination. That still sells a box of every order out of a credit, and it keeps the awkward "count minus one" arithmetic. Refusing the shape outright is simpler and matches what the bet entry should offer. In the entry, during an exchange only the Straight mode button should be usable, and an ordinary bet afterwards gets every mode back. The CLI's click and ticket paths should refuse Box with the same wording.

For this file, the refusal cases for a missing credit, the wrong amount, another player's credit and an already used credit are rewritten with Straight. They then still exercise the credit checks rather than tripping the new mode refusal first. The "spoken for" test becomes two Straight exchanges on credit 1, 1234 and then 4321. The second must still be refused as a bad exchange because the credit is already used, not because of its mode.

Expectations shift accordingly. Two tickets are paid and there is one bad exchange. trisuperexchanges.dat holds exactly "2126,1,2,3,4,2", and twintris.dat still has six lines. The credit is marked used by 2126. Ann's balance drops only by the 12 for the six first-half combinations, since the exchange costs nothing. The paid flags stay true, true, false.

The remaining edge is the price table. A Straight exchange prices at one combination and cost 0 for both Twin-Tri and Tri-Super. The old Box exchange price rows go. Settlement fixtures that wrote several lines for one exchange ticket should shrink to one line as well.